The start-up routine `Main` builds and shows the concrete splash dialog itself. That ties the core start-up code to one UI form. Callers (the app entry point and the tests that start the program) should decide which splash is shown, or whether any is shown. Start-up must still work when none is supplied.

Today `Main` includes frmSplash.h, news up a `frmSplash`, sets `WA_DeleteOnClose`, and keeps a `QPointer<frmSplash>` guard, because the splash can close itself on a key press. A status lambda calls `SetStatus` through that guard before each long step. So the start-up module depends directly on the dialog class. I want `StartOptions` to carry two hooks instead: a factory returning a plain `QWidget*`, and a status callback taking the widget and the text. `Main` then guards a `QPointer<QWidget>`. It only sets the attribute and shows the widget when one exists, and it calls the status hook only when both the guard and the hook are set. A null factory then simply means no splash.

To keep callers short, I give frmSplash a static helper that fills both hooks, casting back to `frmSplash` for `SetStatus`. The header only needs a forward declaration of `StartOptions`. Every existing caller of `Main` needs that helper call added: the real `main`, the record test fixture, the options-building test helper, and the screenshot test. Otherwise they lose the splash, and screenshots or tests that expect it could change. The record test also needs the header include. A test should pin down that `Main` still returns the main window with no splash configured, and that with the helper the status steps reach the dialog without crashing if it has already closed.